The win32 task tests build their fake clock times with a local `when` helper in the shared test header, duplicating what the shared testkit clock already offers. Tests should use the testkit's helper, so that there is one way to write a test time across the suites.

Right now the shared tasks test header defines an inline `when(y, mo, d, h, mi, s)` that fills a `LocalTime` field by field. Every fixture constructor and `host.runUntil` call uses it: `TasksTest`'s default start, `KeepLast`, `Day`, `PcClockWindow` and the rest. The testkit clock header provides `at` for this purpose, so I'm including "testkit/clock.h" in that header, pulling `testkit::at` in with a using-declaration, and deleting `when`. I'm not keeping `when` as a wrapper around `at`, because two names for the same thing is exactly the duplication I want gone.

Once `when` is gone, every caller fails to compile until it is renamed. So every test file that uses it must change in the same pass. That includes this KeepLast file, with its 07:59 start on 7 December and its run until 09:00 on 11 December. No argument changes; only the name does. I still need to check that `at` takes the same argument order (year first) and produces the same `LocalTime`. If it does, every existing expectation but the `CHR_SEPARADOR` one stays as it is: the KeepLast archive names, the three-kept set, and the stamps elsewhere. The existing tests passing unchanged is the proof.